When a connection has many messages waiting, the server's write path sends only a limited number of pieces in one go. Everything beyond that goes through a completion handler even when the socket still has room, so output is split into extra round trips and handlers under exactly the load where batching matters most. Writes should hand the socket as many queued pieces as it will take at once, and wait only when the socket is actually full. A slow reader must still receive every message whole and in order once it starts reading.

Today `flush` turns `m_writing`'s pieces into a vector of `asio::const_buffer` (a prefix buffer where `prefixBytes > 0`, then the body). It wraps them in a small `BufferList` view and makes one `write_some` call. Anything the call did not write is passed to `asio::async_write`, and the handler settles the charge, clears `m_writing` and calls `flush` again. The comment claims that only what the socket does not take waits. That does not hold once there are many pieces, because Asio's gathered write stops at 64 buffers per call. A burst of small pushes therefore always leaves a remainder for `async_write`, even when the kernel buffer had room for all of it. That remainder is then finished through Asio's completion machinery, 64 buffers at a time.

I want to drive the socket myself with `sendmsg` on `m_socket.native_handle()`. I'll keep `m_buffers` as `std::vector<iovec>` together with an index, `m_bufferAt`, that marks how far it has been written. A new `writeSome` loops over windows of at most `MAX_GATHERED` iovecs, set to 1024 to match the system's limit. After each call it advances `m_bufferAt` past fully written entries and trims the partly written one by moving `iov_base` forward and shrinking `iov_len`. If the kernel took less than the window it was offered, the socket is full. Then `waitForRoom` sets `m_writeInFlight` and uses `async_wait(wait_write)` rather than `async_write`. When the socket is writable again, the handler resumes `writeSome` from `m_bufferAt`. When that finishes everything, it calls `flush` for whatever queued up meanwhile, and closes if stopping. Waiting for writability only, instead of handing the rest to Asio, keeps one write path and one place where progress is tracked.

The error cases need care. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` count as zero bytes sent, which falls into the wait. Any other error clears `m_writing`, closes, and returns false. I'll pass `MSG_NOSIGNAL` so a peer that went away surfaces as an error rather than a signal. Settling moves into `writeSome`: the charge is settled and `m_writing` cleared only when every buffer is out. In the wait handler, an error or `!m_open` clears and closes without writing. `flush` calls `closeWhenIdle` only when `writeSome` returned true, so a connection that is waiting or already closed is left alone there. Bodies are `const`, so building the iovec needs a `const_cast` on the data pointer. `sendmsg` only reads through it.

One edge I should keep in mind is zero-length entries. Prefixes are only added when non-empty. An empty body, though, would stop the advance loop once `left` reaches zero and look like a short write, which causes a needless wait. It probably still resolves on the next writable event, but it is worth checking whether bodies can be empty.

The header must declare `writeSome`, `waitForRoom` and `MAX_GATHERED`, include `<sys/uio.h>`, and change the `m_buffers` type and add `m_bufferAt`. This file needs `<sys/socket.h>`, `<sys/uio.h>` and `<cerrno>`, and `BufferList` goes away.

The test should fill the socket with more pieces than either old or new window size and only then read. I plan thousands of pushes of roughly 1.5 KB of random digits so they do not compress away, with a raised `maxQueuedOutputBytes` so the reader is not dropped, and a pause before reading. It then asserts every push arrives and matches, in order. That exercises partial writes, trimmed iovecs, window boundaries and resumption after waiting for room.